The playlist panel has no track grid. It is missing the table that starts with a header row reading "TR#" and "Track Name", followed by a first track row numbered "1". Users need that grid to see and edit the playlist. The startup check of named controls should cover it too.

Right now buildPanels creates the panels and moves each one to its start place, but the Playlistframe body stays empty. The EveryNamedControlExistsWithItsStartText test checks sliders, LBox and WaitPanel, but it has nothing to say about a playlist grid. I plan to put a QTableWidget named GridList into the panel body, under a centred PlaylistName label. I'll hide the built-in horizontal and vertical headers and use row 0 as a fixed header row. Rows built that way sit in the grid like data, which matches how the rest of the window lays things out. I'll use pxRect/px for the geometry and column widths so the grid scales the same way the other controls do.

The test should find GridList by name and check the text in cells (0,0), (0,1) and (1,1). It should also check that column 1 is px(5000) wide. Cell (1,0) gets no item, so the test must not dereference it. The test file will need the QTableWidget include.